When a running service is marked for deletion, the deletion should finish before anything can observe the service as stopped. Today it finishes only after the dispatcher returns, so something that sees the stopped state in between can complete the same removal a second time. The removal needs to happen exactly once.

Right now StartServiceCtrlDispatcherA finishes a pending removal only after the dispatcher has disconnected. It checks dvservice::MarkedForDeletion on origin.name, calls DeleteServiceNow, and only then closes the lock fd. It also skips the removal when the dispatcher ends with an error. But SetServiceStatus with SERVICE_STOPPED already calls WriteStatus and NotifySystemd, which makes the stopped state visible first. Anything that reads that stopped state while the name is still marked can probably complete the removal itself, and then the dispatcher does it again. I will move the removal into SetServiceStatus. There, while holding gDispatcher.mutex, if the new state is SERVICE_STOPPED and gDispatcher.name is marked, I call DeleteServiceNow before publishing, and I drop the check from the dispatcher exit.

Some details to check. WriteStatus still runs after the delete. I need to look at whether that puts back status files for a service that no longer exists. A second STOPPED report should be harmless if the mark is cleared by deletion, but that also needs confirming. The removal no longer depends on the dispatcher returning ERROR_SUCCESS. A test should mark a running service for deletion, stop it, and check two things: an observer that sees it stopped also finds it deleted, and the removal runs only once.